The model gives us no choice about two things that matter for comparing runs. Pedestrians are always moved one after another in order of creation, each seeing the new places of those moved before it. The trap is always an open strip, with nothing keeping pedestrians between y = 0 and y = TrapWidth. We want both to be settable model options that are off by default. One should let the whole crowd be steered from the start-of-step state, so creation order stops mattering. The other should add walls along the long sides that pedestrians are pushed off and never cross. Both must be settable by name from scripts and batch runs, listed with the other settings, and documented.

The settings table is a fixed array of SettingInfo entries, each built by a small constexpr helper (text, check, option, menu, byName, position) that fills every field positionally. SettingInfo knows kinds Text, Check, Option, MenuCheck, Ways, Number and Position. None of them fits a value that must be one of a few named words. A Text setting takes any string, so "UpdateOrder=Simultanous" would be stored without complaint and quietly run the sequential model.

The wall option is easy to express with what exists. A Check field in Settings, CorridorWalls, defaulting to Unchecked, goes into the table through the existing check helper. I place it next to TrapWidth and DT so the listing and docs group it with the trap geometry. Its meaning text has to say what the walls are (y = 0 and y = TrapWidth, the whole plane length), that the push-off works like a neighbour's through Beta, and that 0 leaves the open strip. The table's rule still applies: plain ASCII, one line, no "|" or tabs.

For the update order I add a Choice kind instead of reusing Text or modelling it as two Option buttons. Option buttons need a bool per alternative and a group, which would spread one concept over two fields that could both be false in a hand-edited record. A single string field, UpdateOrder, defaulting to "Sequential", keeps the record readable and the predicate trivial. SettingInfo gains a choices string_view of words separated by "|", the first being the default. Because the helpers fill the struct positionally, every existing helper must pass an extra {} for choices. A new choice helper fills choices and points the text member at the string field. It gives "-" as unit, since a word has no unit.

Two small functions go with it. isChoice splits choices on "|" and compares each piece exactly. I need to handle the last piece, where find returns npos and substr(0, npos) gives the rest. An empty choices list, which every non-choice setting has, must simply return false. choiceWords turns the list into "Sequential or Simultaneous" for messages and for the batch listing's "takes" column. It replaces each "|" with " or " and keeps searching from the same index, which is fine because " or " contains no bar.

Elsewhere, applySetting and restoreSetting need a Choice case that rejects unknown words through badValue. settingText returns the string as for Text. The batch --list-settings "takes" helper now needs the whole SettingInfo to print the words. The markdown reading column should key on Kind::Text, not on info.text being set, because a choice now also has a text pointer. The engine then reads simultaneousUpdate and corridorWalls. The simultaneous pass, its threading and the wall geometry are separate work that still needs its own review.

Tests should pin down several things. Both new settings default to Sequential and 0. "Simultaneous" is accepted and round-trips through settingText and restore. A misspelled or differently-cased word is rejected with a message naming "Sequential or Simultaneous". isChoice matches the first and last words but not prefixes or empty input. The listing shows the choice words in the takes column and "-" for reading.